A replay of a run whose play depends on more than the record's set-up does not repeat when loaded from a slot. That set-up covers continues, rank, loop, mode flag, player level and the inventory with its equipment. Playback starts those values as the mode select leaves them at loop 0, so the frames drift from the recording. Playback also overwrites the player's own inventory and level. Saved slots should carry these start values so playback matches the recording. Existing slot files and demos must still load as before. After playback the player's own data must be as it was.

Today `restore_replay` copies the header's mode, stage, character and equipment into the loop. It sets `sel_rank` to `MODE_SELECT_RANK` and derives `continues_used` from `continues_of_run`. Everything else the record does not carry is left as the mode select would leave it at loop 0. A run that began with another rank, a later loop, a raised player level or found inventory entries is therefore played back under different conditions, and it desyncs. `write_replay_file` writes only `r.to_bytes()`. `read_replay_file` rejects any file whose size is not exactly `replay_record::FILE_SIZE`, so a slot has nowhere to keep those values.

I could widen the record itself, but that changes `FILE_SIZE` and the byte image. Older slots, demos and every reader of the record layout would then break. Instead I append a fixed-size trailer after the record. It holds a tag, a version, the start values (continues, start rank, selected loop, loop number, mode flag, player level, then each slot index with its entry's twelve ints) and a check. The record bytes stay exactly what they were. A reader that knows only the record still reads the first `FILE_SIZE` bytes. `read_replay_file` now accepts sizes from `FILE_SIZE` up to `FILE_SIZE + REPLAY_TRAILER_ROOM`, so a future trailer version does not make a slot unreadable. It parses the trailer only when the file is exactly record plus `REPLAY_TRAILER_SIZE`. Anything larger than that room is still no slot file, and the size is checked before any read, as before.

The check is FNV-1a over the record's name, its header serialised little-endian as the file holds it, and the trailer bytes before the check. A damaged trailer, or one pasted after a different record, fails and yields no start values. The playback then falls back to the old defaults instead of applying wrong values. `parse_replay_trailer` also rejects a wrong tag, version or size, and runs `play_start_usable` so out-of-range values never reach the loop. `restore_replay` applies the values only when they are given and usable. It also calls `keep_owned_for_playback` first, so the player's own inventory, level and equipment are held aside and can come back when playback ends. I still need to look at where playback ends to make sure the give-back is called on every exit path.

I read into a local record and assign `r` only after `from_bytes` succeeds, so `r` stays untouched on failure as documented. `start` is reset before parsing, so an older slot reports no values instead of stale ones. The slot list only needs the name and header. A new `read_replay_head` runs the same size gate and then reads just the first `NAME_SIZE + HEADER_INTS * 4` bytes. Listing slots then avoids reading the input log of every file.

Callers must change with this. The replay-save screen passes the run's start values to `write_replay_file`. The replay-load screen asks for them from `read_replay_file` and hands them to `restore_replay`. The slot list switches to the head reader. Demos keep calling `restore_replay` without start values.

Tests should pin several things down. A trailer round-trips to identical bytes. A flipped byte, or a trailer moved to another record, parses to nothing. A file of exactly `FILE_SIZE` still loads with no values. A file past the room is `wrong_size`. The fuzz harness should hold that any parsed trailer re-serialises to the same bytes and passes `play_start_usable`, and that a restore sets `sel_rank` and `continues_used` from it. End-to-end runs should record with changed set-ups, save, change the player's data, load and play back. They check that every frame repeats, and that afterwards play data, inventory, level and equipment match what they were, in memory and on disk.